The two sheet-composing paths each carry their own copy of the loop that places a picture's copies: copying opaque ones straight into the rows, turning and painting transparent ones, and stamping cutting lines. One shared routine should do it, so both paths place pixels identically.

Today the header exposes copyOpaque. composeSheet and Composition's read-and-place step each decide opacity, convert to RGB32 or turnForRow, build a CuttingLineStamp and loop over the corners. They differ only in small ways. Composition can skip lines and takes the stamp size from job.size. composeSheet recomputes the size from the already-turned picture with an opaque-and-turned test. Two copies invite drift. I will declare one function taking the painter, sheet bits, stride, layout, the picture by value (so callers can move it), the corners and a lines flag, and move copyOpaque into an anonymous namespace as a private helper.

The function should take the placed size from the picture before any turning: transposed when the layout direction is RotateLeftToRight. That matches what both callers compute now. composeSheet passes lines as true. Tests should check that opaque and transparent pictures, turned and not, give the same sheet pixels and cutting lines as before.